Exporting query results to the spreadsheet workbook is slower than it should be, and it sometimes misreads text cells. Any text containing a digit, such as codes, addresses or product descriptions with a number inside, is passed to the money reader and then to the date reader. That costs time on large exports, and it can turn ordinary text into a number or a date. Only text that could plausibly be a number or a date should be tried as one. The "FhUltimoCosto" column must still always be written as a plain date with no time.

Today a text cell goes to `texto_.TextoAMoneda` whenever `TieneDigito` finds any digit anywhere in the string. If that yields zero, the same test sends the text to `startup::LeerFecha`. A value like "Calle 5" or "Modelo X200" passes both times, so every such cell pays for two parses and risks a false match. On top of that, every cell that turns out to be a date runs a case-insensitive compare of `campo.Name()` against "FhUltimoCosto". That is per-cell work for something fixed per column.

I'll split the digit test into two cheaper, tighter checks, both based on the first non-space character. A number can start with a digit, a sign, a decimal point or comma, `$`, or `(` for accounting negatives. A date must start with a digit and contain a `/`, `-` or `.` separator somewhere. I considered keeping the "any digit" test and only adding the separator rule for dates. But words that merely contain digits are the common case and the whole point, so checking the leading character is what makes the difference. The cost is that something like "USD 10" or "ene-2024" no longer gets tried. That seems acceptable, though the money reader probably accepts some prefixes I should still check. Empty or all-space text gives a null `QChar`, which fails both checks, so it stays as text.

For the column name, the header setup already walks `nombres`. I'll build a `soloFecha_` list of flags there, clearing it first so a second header call doesn't append to stale entries, and look it up with `soloFecha_.value(col - 1)`. `value` returns false when out of range. This only works if `col` is 1-based in the same order as `nombres`; the existing `col` use suggests it is, but I should confirm. Tests should cover: "Modelo X200" stays text; "$1,200" and "(50)" become numbers; "12/03/2024" becomes a date; a datetime in FhUltimoCosto loses its time whatever the column's case.